Importing a folder or a batch of slice and mask files today pops up a separate warning box for every problem file. Non-slice files, such as broken DICOMs, are dropped silently, so the user never learns which files were refused. An import should produce one message that lists each affected file by name with its reason. Plain non-slice files like text notes should still be ignored.

Today the study header's DecodedSlice holds only loaded, header, pixels and warnings, and Study has a single warn_ sink that passes bare text. The window turns each text into its own warning box. That sink has no idea which file the text belongs to. When decodeSliceFile cannot open a file, it returns an unloaded slice with no warnings, so addDecodedSlice has nothing to report. To group warnings per import, I need the file path to reach the sink, and I need a way to tell "not a slice at all" apart from "failed while decoding". I'll add path and skipped fields to DecodedSlice. Study gets a warningSubject_ that addDecodedSlice sets from the slice's path, and loadMaskFile sets it too, so sinks can name the file. A separate skipped_ sink fires only for skipped slices that carry no warnings.

I'm keeping the batching in the window, not in Study. Study stays per-file, and the UI decides how to present. The window needs begin/end batch calls around readDICOM, readMask and drops, with a depth counter so nested calls don't flush early. It then shows one box: the design texts deduplicated, followed by up to 20 files with their reasons. Tests should check that there is one message per import and that a broken file is named. They should also check that a text file in the dropped folder does not appear.